The show source file has no overview saying what it is responsible for, so a reader has to piece it together from the code. It also has one overlong line in Show::Open. A short header note is wanted, plus wrapping that line, so the file is easier to read and review.

Show::Open first calls ScreenSize and then calls TryStep with a lambda that assigns record_ from LoadThemeSettings, passing the install folder, the user name and shuffler_. It then builds the slide show, the sounds and the background painter from that record. The lambda currently sits on one very long line, which is hard to read in diffs and side-by-side views. The file also opens straight into its includes, with nothing saying what it covers. From the members it builds and what the rest of the file probably handles, that is the theme, the slide show, its sounds and backgrounds, the empty-theme animation, and how the password check and the close sequence affect them.

I'll add a brief comment at the top stating that scope. I'll also break the lambda body onto its own line without changing the call or the order of steps. Nothing is meant to behave differently, so no test needs to change. Existing tests should still pass unchanged.